The checkout dialog's loads carry rows as QVariantMap copies. Those map keys keep whatever case the driver reports. PostgreSQL reports column names in lower case, so a plain lookup such as "CardCode" finds nothing. Callers have had to scan every key case-insensitively to get by, and copying each row into a map also costs time on large checkouts. I want bill, deposit and member rows readable by their usual column names on both SQLite and PostgreSQL, without the copy. The line load should also be able to report each open line's salesperson commission, so commit doesn't need to query it again.

At present LoadCheckoutBills builds every bill and deposit row through a rowMap helper. The helper copies each QSqlRecord field into a QVariantMap keyed by the driver's field name. CheckoutMember::values is a QVariantMap too, and its text() and number() accessors call values.value(field). A QVariantMap lookup matches case exactly. Under PostgreSQL the reported names are lower case, so text("CardCode") comes back empty unless the caller walks the keys itself. The loader's own `text` lambda already does that walk with a Qt::CaseInsensitive compare. That shows the problem is real and is being patched locally at each use.

I'll store the QSqlRecord itself in CheckoutBills::bills, CheckoutBills::deposits and CheckoutMember::values. I'm relying on QSqlRecord::value(name) matching field names without regard to case. With that, the hand-written case-insensitive scan disappears and the per-row map copy goes away. I'll note the case behaviour on the struct so nobody swaps it back to a map later. The other option was to lower-case the keys inside rowMap. That keeps the copy, and callers would then have to spell names in lower case, which is worse. The accessors on CheckoutMember keep their signatures, so their callers shouldn't notice the change. Code that iterated a bill map by key, or used QVariantMap-only calls such as contains() or keys(), probably needs a look. Every consumer of bills, deposits and values has to compile against QSqlRecord, and the header now includes QSqlRecord. The member loader has to fill values from the query record as well, and DiscountRate must still come out as 1 when it is empty.

The commit path is being trimmed for large data, with a new benchmark at club scale. I'll let LoadCheckoutLines optionally collect a LineCommission (kvouCode, TcMoney) into a caller-supplied vector. It records one for each line not yet checked out that has a salesperson and an item with commission. The default is nullptr, so existing callers compile and behave as before. The lines returned are unchanged either way. Only the vector is filled.

A test should run the bills and member loads against PostgreSQL, or any lower-casing driver, and check that mixed-case names like "CardCode" and "CheckoutMoney" resolve. It should also check that depositTotal still sums the deposits. For commissions, it should pin that checked-out lines, lines without a salesperson, and lines whose item has no commission produce no entry. Passing no vector must leave the returned lines the same.